Deferred bitmap pixels can be attached to any existing bitmap today. The producer has to capture the bitmap's memory pointer on its own, and it writes into memory that was already zeroed for nothing. It also gets no help when the bitmap is the wrong kind. What I want is a single way to create a DIB section whose pixels are produced on first use. The producer should be handed the bits directly, and the memory should not be cleared beforehand, because the producer writes every byte. This saves clearing large picture buffers that are about to be overwritten.

Right now a caller first makes a DIB section with CreateDIBSection, takes the bits pointer out, and then calls DeferBitmapPixels with a no-argument closure that captures that pointer. Bitmap::makePixels just calls it. The bitmap's memory comes from makeBitmap, which always uses calloc. On fresh large blocks that is cheap, but memory the heap reuses from a freed picture gets cleared for no purpose. DeferBitmapPixels can also be handed a pen or a null handle, which is why it has to return false.

I'm replacing it with CreateDeferredDIBSection(info, bits, produce). It creates the DIB section the way CreateDIBSection does and stores a producer that takes void*; makePixels passes memory.get() to it. makeBitmap gets a zeroed flag, so this path can use malloc. The tradeoff is that the producer now has to write every byte, padding included. That is why DeferredJpeg::decodeWhole has to change. It now works out its own stride with dibStride, tracks how many rows libjpeg finished, zeroes the rows after that point, and zeroes the padding at the end of every row. I'm not keeping the old attach-to-existing API alongside the new one. Creating and deferring in one step means a wrong-type handle can never happen, and it also means nobody can attach a producer to memory that already holds content.

In the tests, the DeferredDib fixture switches to the new call and writes through the pointer it is handed. The type test becomes a check on bad input. A null producer has to return 0 and set *bits to nullptr. A zero-width header has to fail under the usual DIB rules. BitmapPixelsDeferred should still report false for a pen and for a null handle. The existing tests should keep showing that asking the type, selecting the bitmap and deleting it run nothing.